A label's note can only be viewed. It is shown as read-only plain text, so users cannot edit it on the canvas. When an analysis fails, nothing on the canvas shows which devices it named, and there is no sweep simulation command.

The main window should let users edit a label's note in place, with undo, redo and the clipboard working in it the same way they do in a value box. It should mark the devices that a failed analysis named and offer a sweep command. Undo and Redo must stay disabled when there is no step to apply, even after all commands are switched back on.

Today the main window builds its command table in BuildCommands. The table includes four entries for AtnEditCut, AtnEditCopy, AtnEditPaste and AtnEditDelete, all tied to the document. StepFocusedText handles undo and redo for text itself: it checks whether the focused widget is a QLineEdit or a QPlainTextEdit and asks that control directly. CommitFocusedValueBox only knows about TValueBox. The panel widget gives a label's note a read-only QPlainTextEdit that ignores the mouse and never takes focus. A typed note therefore never exists, and the window never has to commit one or route edit commands to it.

Making the note editable changes that. I am replacing the panel's QPlainTextEdit with a TNoteTextEdit that can take focus. The panel widget locks it with the value boxes and has it follow the note when the panel changes. In the main window, CommitFocusedValueBox also commits a focused note, so a command runs against what was typed. The per-widget checks in StepFocusedText become one call: ask FocusedTextControl for the control, then hand it to StepTextUndo. The clipboard entries leave BuildCommands, and Commands.merge(ShellCommands(*this)) brings in a separate table, which probably now holds the edit commands. Cut or copy then goes to the focused text control before the canvas, and that choice lives in one place. One thing to keep in mind: std::map::merge does not overwrite keys already present. The two tables must not share names, or the entries built first win without any warning.

Enabling has to work differently as well. TActionSet held a map of condition lambdas. SetAllEnabled and RefreshConditions evaluated those lambdas, and ShowUndoState refreshed them. This pulls state from the document and scales badly once enabling depends on focus or selection. I am replacing it with SetContextEnabled, which keeps a set of context-disabled names. SetAllEnabled keeps those names disabled, and AllEnabled does not count them. ShowUndoState now pushes Doc->CanUndo() and Doc->CanRedo() straight in, and Listen no longer installs conditions. It still calls ShowUndoState once, so the first state is set.

The diagnosis highlight is owned by the window as a unique_ptr. It is created right after FCanvasView, from the canvas view and Doc->Diagnosed(). The canvas view keeps a raw const pointer to it through SetHighlight, and panels ask Marked() when they paint. Lifetime matters here. The destructor resets Highlight after Links.DisconnectAll() and before the central widget and the document are deleted, because the highlight refers to both. I still need to confirm that the highlight's constructor registers itself with SetHighlight and that its destructor clears the pointer. Otherwise the view could paint through a pointer that no longer points at anything. The header needs a forward declaration of TDiagnosisHighlight and the new member.

AtnSimulateSweep joins the table and captures this as well as the document, probably because it needs the window as a dialog parent. The QTextDocument include is no longer needed here, and ClipboardCommands is replaced by ShellCommands, TextClipboard and SweepCommand.

Tests should cover several points. First, with an empty history, Undo and Redo stay disabled after SetAllEnabled(false) and then SetAllEnabled(true), and AllEnabled still reports true. Second, running a command while a note has focus commits the typed text first. Third, StepFocusedText returns false when there is no focused text control or the control has nothing to undo, and applies the step otherwise. Fourth, a panel is marked only while the highlight names it. Finally, closing the window does not touch the highlight after it is gone.